When a dispatch cycle has several plan kinds, the plan report area gets refreshed once for every kind's report, and the repeated layout work makes the UI slow or flickery. The whole cycle's report, error notes included, should show up in a single update, with the same text as now.

Right now run_dispatch clears the plan text and then calls plans_.append_report once per step in decision.steps. It appends either the step's report or a "【kind】计划数据库出错，下一轮将重试：" error line. Each append probably forces its own text-area layout pass, so the cost grows with the number of kinds. I'll build everything into one local std::string, then call append_report a single time after the loop. That keeps the order, separators and failure handling the same, and note_dispatch_failed still fires when any step fails. Batching in the caller is simpler than adding a deferred-update mode to the plans widget.

One edge case: with no steps, append_report now gets an empty string where it used to get no call at all. I need to check that appending empty text is harmless. A test should confirm the final text is identical for mixed success and failure steps and that append_report runs once per dispatch.